When one connected peer stops reading, the link lets it go as soon as the bytes waiting for it pass a fixed size. A peer that forwards lines to a momentarily slow reader therefore loses that reader, even when it would have caught up. Instead, the peer whose lines are piling up should simply be read more slowly, and every line should still arrive in order once the slow reader reads again. Only a peer that stays stuck should be let go, reported once, and written to the log.

Right now each accepted socket's readyRead reads everything available and emits DataArrival at once. Nothing holds back a sender whose lines are going to a peer that has stopped reading. The only guard is the unsent cap set through SetMostUnsent. The Listener test APeerThatTakesNothingIsLetGoOnceItsQueueIsFull pins that guard down. It sets a 256 KiB cap and makes one peer sleep with a read buffer of 1. It broadcasts lines to kAll until QueueFull fires. Then it expects reference 3, an unsent count above the cap minus one line, a ConnectionClosed for number 1, one remaining connection, and every line including "LAST" at the reader.

I am moving reading and queueing into a per-connection LinkChannel that uComm3 attaches to each incoming socket and to the outgoing client. Once a receiver's queue is past its cap, the source is no longer read, so its bytes wait in its own system rather than in our memory. A peer is let go only when its channel reports Stalled, which is governed by SetStallMs. At that point uComm3 emits QueueFull and calls closeIncoming with dropUnsent, or aborts the outgoing client. On disconnect the channel finishes its remaining work before incomingGone runs. cSplitCommandServer logs QueueFull with the peer's RemoteName.

This makes the old test's premise wrong. Crossing the cap no longer drops a peer on the spot, so the test has to go rather than be adjusted. The behaviour it covered now belongs in a separate Flow suite, which has peers that can stop and resume reading. That suite should confirm three things. A sender whose lines go to a full peer is read no further. When the receiver reads again, every line arrives in order. A peer stuck past the stall time is reported once and closed while the others keep being served. I still need to check whether SetMostUnsent keeps any callers.